The picture view learns of a new frame or state from the stream's thread through a queued Qt call made by slot name. That is stringly typed and relies on Qt's internal locks, which ThreadSanitizer cannot see. It also lets a burst of notifications queue up as many redundant refreshes. Each burst should collapse into one refresh on the GUI thread, with a wake-up path ThreadSanitizer can check.

Right now the view hands the factory a callback that calls QMetaObject::invokeMethod(this, "StreamChanged", Qt::QueuedConnection), so StreamChanged has to be a private slot. The stream's thread only posts. StreamChanged then takes the frame on the GUI thread under the stream's own lock. Every post probably becomes a separate queued event, even though each one just says "look again". The handoff also goes through Qt's locks, which ThreadSanitizer cannot model. I want to use the project's TMailbox instead, in LatestOnly mode, bound to the widget's thread() and carrying an empty TStreamNews. Extra posts before delivery should then merge into one StreamChanged call. StreamChanged stops being a slot, and the notify comment changes to say the callback only wakes the receiver through a mailbox post.

Member order matters here. FStreamNews has to be declared before FStream, so the stream's thread stops before the mailbox it posts to is destroyed. The mailbox is built in the initializer list before the factory runs. A test should check that many posts in a row give a single StreamChanged on the GUI thread, and that destroying the view while frames are arriving runs clean under ThreadSanitizer.